When many loud copies of a sound play at once, as in a fight, the summed mix goes past the 16-bit range and gets hard-clipped. The result is harsh distortion for most of the blast. Loud moments should instead be brought down smoothly under a ceiling just below full scale, and come back up afterwards. Quiet mixes must stay bit-exact, and the output must not depend on how the mixing is chunked.

Today the mixer sums every playing buffer into float scratch, and ToSample clamps each value to the int16 range. The comment says this clipping was chosen over wrapping, but a blast of 16 copies sits above full scale for much of its length, so it clips constantly. I want a limiter instead. When a frame would exceed the ceiling, the gain drops at once so that this frame peaks exactly at the ceiling. The gain then recovers at a fixed dB-per-second rate. I'll set the ceiling 1 dB below full scale (29204) and the release to 20 dB/s, both as public constants in this header so tests can refer to them. The header comment should describe this behaviour.

The gain lives on the device and is kept across mixes. That way, splitting the clock into different chunk sizes gives identical output. It is reset in SetAudioOutputFormat, which also computes the per-frame release factor from the sample rate. For stereo the gain is driven by the louder of the two channels; for mono, by the downmixed value. A mix that never reaches the ceiling keeps the gain at exactly 1, so quiet mixes are unchanged.

Existing tests that expected clipped values such as 32767 and -32768 need new expectations. A new test should check several things: during the blast no sample reaches full scale or passes the ceiling, the gain recovers afterwards, and the output is the same across chunk sizes, on both mono and stereo output.